The "Measuring Folder Size" progress window changes size while a measurement runs. The folder label wraps long paths onto several lines, so the dialog grows and shrinks as the walk moves through deep folders, and the Cancel button jumps around under the pointer. Paths with control characters or invalid UTF-8 also go straight into the label. The window should keep one steady size, show the current folder on a single line shortened in the middle with the full path on hover, and format the counts the same way the rest of the program does.

Right now frmMeasureProgress builds a plain QLabel for the folder with word wrap on and only a minimum width of 420. showProgress sets "Reading " plus the raw bytes of currentFolder() through QString::fromUtf8. Each update can change how many lines the label wraps to, so the layout's size hint changes and the dialog resizes. That makes Cancel a moving target, which matters most when the user actually wants to click it. The counts are built with a local QLocale and locale.toString, and the size with formatAmount and numberFormat(locale). That probably drifts from how counts look elsewhere.

I'll replace the folder label with the project's ElidedLabel using Qt::ElideMiddle. A middle elide keeps the drive or root at the start and the leaf folder at the end, and those are the useful parts. The full path goes into the tooltip. Then I fix the dialog with setFixedSize(480, sizeHint().height()) after the layout is built. The height comes from a one-line folder label plus counts, bar and button, so nothing the progress reports can change it later.

I considered turning off word wrap and keeping a minimum width. I decided against it because a long unwrapped path would just push the minimum width up. For the text itself I'll pass the folder through shownPath, the same helper the folder list now uses. Control characters and invalid bytes then display the same way there and here. The counts will use formatCount and formatSize with numberFormat(), so the QLocale include goes away.

The header needs the labels public as lblFolder and lblCounts with object names set, so tests can find them, and it needs a forward declaration of ElidedLabel. The class comment should say the size is fixed. The three arg calls collapse into one multi-arg call. That also avoids a path or number containing "%2" being substituted a second time.

A test should feed a MeasureProgress with a very long currentFolder and check three things. The dialog's size stays at its first value, lblFolder keeps the full text with "Reading " in front, and the tooltip is the shown path. Another case should check that a folder name with a control character shows as shownPath renders it. It should also check that the counts line reads "N folders, M files, X so far" in the shared number format.